The image-format signature check in the picture loader is more verbose than it needs to be. It defines a one-off struct and converts a std::string_view into a QByteArrayView on every comparison. Separately, the shared header pulls in QImageReader for every file that includes it, although it only names the type. I want a leaner signature table and lighter header dependencies, with no change in which formats are detected.

Right now setPictureFile keeps a local Signature struct that pairs a std::string_view prefix with a format name. In the loop it rebuilds a QByteArrayView from the view's data and size before calling startsWith on the first 8 bytes of the file. That conversion is pure noise. I can store the prefixes as QByteArrayView directly in a constexpr std::array of std::pair<QByteArrayView, const char*>, then loop over it with structured bindings, which removes both the struct and the string_view include. One edge case needs care. QByteArrayView built from a char array literal measures its length up to the first NUL, not by array size. None of the five prefixes (PNG, BMP, JPEG and the two GIF variants) contains a zero byte, so their lengths are unchanged. A future signature with an embedded NUL would break this and would need an explicit length.

In the header, QImageReader only appears by reference, so a forward declaration is enough. Any translation unit that used QImageReader through that header, including this implementation file, probably needs its own include, and I still need to check them. A test should feed files starting with each signature and confirm the chosen format and that auto-detection is switched off. It should also confirm that an unknown prefix leaves auto-detection on.